Writing a state-only parameter through the panel's set call today goes through a separate path inside the panel. That path rebuilds the current settings, refuses when any of them cannot be loaded back, and reports nothing about other values the write moved. Profile application likewise reports only a count. Users need one behaviour whether they write through the panel or the camera library. The set and profile responses should say whether the write went through a system state ("through_state"), which other values moved with before and after values ("changed"), and which voltages were written at an assumed value ("assumed"). With force, such writes should be allowed to go ahead.

Panel::set currently branches on parameter.stateOnly. Ordinary parameters go to camera_.set with the force flag. State-only ones are handled in the panel itself. Unless forced, it rejects a non-finite float. It then copies camera_.profile(), swaps in the new value and asks Camera::unloadable whether the resulting state could be loaded back, throwing Refused with the list of offending names if not. Otherwise it calls applyProfile, reads the value back with camera_.get, and computes outside_range from parameter.range. Panel::applyProfile throws away whatever the camera's applyProfile returns and answers only with the member count.

The trouble is that this logic lives only in the panel, so the Python binding and any other caller get different behaviour. None of them can see the side effects of writing a whole state. The camera's set now takes WriteOptions and returns an Applied that carries throughState and a StateWritten, which holds the changed values and the assumed names. Its applyProfile also returns a StateWritten. Keeping a second copy of the state-building in the panel would only drift from that. So I drop the stateOnly branch and let camera_.set do the work for every parameter. I pass WriteOptions{force, force}, so one panel flag both allows non-finite values and forces the write past unknown voltages. That matches the binding, where force leads to a warning about voltages written at the power-on value.

The shared putStateWritten helper fills "changed" (name, before, after) and "assumed" into both responses, and set also reports "through_state". outside_range now comes from applied.outsideAdvertisedRange for state-only writes too, rather than the panel's own range check. If a state-only write comes back with no applied value, it falls into the written_ bookkeeping like a write-only parameter. I should check whether that can happen. The applyProfile loop that records non-readable members in written_ stays as it is.

Tests should check several things. A plain parameter set reports through_state false, and probably empty changed and assumed. A state-only set reports through_state true and lists any other value that moved with correct before and after values. Without force, an unloadable state is still refused, which I need to confirm camera_.set does. With force, the unknown voltages show up in "assumed". A profile response now carries changed and assumed next to applied.